Resolution tokens in probe output are not judged by Unicode's number classes. Some numeric characters outside ASCII (U+0B72, U+0D70, U+10140) are not treated as numeric, and the letters U+2183 and U+2184 probably are. A token whose side holds a non-ASCII numeric character must be rejected so the right resolution is reported.

When parse_probe_output scans a stream line, it reads "WxH" tokens, and which characters belong to a side depends on what the text rules count as numeric. A side that has a numeric character outside ASCII should come out as 0, which rejects the token and lets a later valid one win. Today's classification probably uses hand-picked ranges instead of Unicode's number classes. That would explain both symptoms: some No characters are missed, and the reversed Roman numeral letters in the Number Forms block get counted. The fix belongs in the shared numeric check, so the resolution reader and any other caller agree. Patching this reader alone would leave them disagreeing.

For this reader's tests, I want three cases. "640x480" followed by U+0B72 must be skipped in favour of "1920x1080" followed by U+2183 U+2184, where those trailing letters end the side and do not spoil it. "64" followed by U+0D70 and then "x48" must fall back to 320x240. So must a side with U+10140 in the middle, which checks that code points beyond the BMP are decoded whole. The classifier gets its own table test in the text-rules tests.